Saving a user data file fails when the folder it belongs in does not exist yet. I want a helper that creates that folder, and any missing folders above it, readable by the owner only. It should return 0 on success or the errno of the failing step.

ReplaceFileAtomically can write a file atomically, but it does not create missing folders. If the data folder has never been made, the save just fails. The folder must be the one where the file will really land, so I start from ResolveSaveTarget and not the raw path. That way, saving through a dangling link creates the folder of the file the link names, and then I take FolderOf that result. I recurse upward on the folder itself, stopping at "/" or ".". I probably need to check that FolderOf always reaches one of those two.

I use stat first for the common case. If the folder exists and is a directory, return 0. If something else is in the way, return ENOTDIR. Otherwise I make the parents, then mkdir with 0700. Folders that already exist keep their modes.

I treat EEXIST as success because another process may create the folder between my stat and my mkdir. The declaration belongs in the header next to ReplaceFileAtomically. Callers of the save path still need a look.

Tests should cover:
- several missing levels, all created with mode 0700
- existing folders, which return 0
- a regular file where a folder should be, which gives ENOTDIR
- a dangling link whose target's folder gets created